Orvane's user.reg reader does not read the file the way Wine does. It refuses lines that Wine quietly ignores, such as garbage lines, bad dword or hex data, or a value before the first key. It also takes a line that another value's hex data continues onto for a key line. So the game's settings can be read from, or written to, a line Wine never reads. Orvane should read every value where Wine reads it and write the line Wine reads. It should refuse only where Wine itself would stop reading or look for the key somewhere else.

Today the parser is strict. An unclosed string, bad dword data, bad hex data, a value before the first key, or any line it cannot parse stops the whole read with a RegistryStoreError naming the line. When the file is read for Orvane's own tree, other programs' blocks are carried byte for byte and left unparsed. Any oddity in them only surfaces when that key is asked for, as the current "OtherProgramsBlocks…ReadOnlyWhenAskedFor" test shows with its "line 6: a line Orvane does not understand". That strictness looks careful, but it gets the semantics wrong. Wine reads such files without complaint, so Orvane refuses prefixes that work. Worse, a hex value ending in a backslash swallows the next line in Wine even when that line looks like "[Software\\Blizzard Entertainment\\Warcraft III\\Gameplay] 1". Orvane treats it as a key line, so it may read and write a keyscroll that Wine never sees.

The root cause is that Orvane splits the file into lines and keys by its own rules instead of Wine's. The fix is to follow Wine's line model everywhere: continuations join lines, ignored lines are ignored, bad dword reads as zero, and bytes that are not UTF-8 are dropped from strings. The alternative would be to keep refusing everything odd and only special-case continuations. That keeps Orvane refusing files Wine happily loads, and it still leaves the question of which line a write should land on. The fuzzer's keyPaths already moves to wineLineAt, skipWineBlanks and readWineKeyPath, so the tests should speak in those terms too.

Some things Wine does change where a key lives, and those must still refuse. These are a second "#arch=" line, an architecture Wine does not know, and "#link" on a key Orvane reads or above one. A key at or below a symbolic link also refuses, even when it falls outside the trees Orvane reads. Because whether a link matters depends on the trees, expectUnreadable needs to take the trees span and pass it to WineRegFile::parse along with FileText. With no trees, any link refuses. That is why the Sample can no longer carry the Software\\Wine\\Link block, and keyCount drops from 4 to 3. A truncated file is still refused as cut short, and binary data still refuses. A hex continuation with nothing valid after it gets its own message about the file ending where hex data goes on to a next line.

For writes, the edge case is which physical line is "the value". Suppose another key's hex data swallows a line that looks like a Gameplay key line. Setting keyscroll must change the real block's line. A new value must go after it, and the tail must stay byte for byte. Conversely, if the game's own "bin" swallows a "[Software\\Other]" line, rewriting bin replaces the swallowed line too. The following "gamma" then stays in the Video key, as Wine sees it.

The tests should pin down several things. The odd key's valueNames come back as x, bytes, y. x reads as an empty REG_NONE, bytes loses the invalid bytes, and y reads as a zero dword. The game's Video key does not pick up "bytes". The file still starts with the untouched foreign text after a save. The two write scenarios should produce exact serialized output. The refusal list should swap the old strict cases for the architecture and link ones.

The buffered excerpt test no longer belongs in this file, so its WineRegExcerpt, mman and unistd includes go with it. The fuzzer still exercises the streamed excerpt. The store and round-trip tests elsewhere check the same behaviour against real files and against Wine's own reg export.